The date layout control keeps its own calendar arithmetic for turning dates into day numbers and back, alongside its own test of those conversions. The library already has shared date helpers, so the layout duplicates them and could disagree with the rest of the program about which day a number means. The layout should rely on the shared date helpers alone. Its tests should keep checking locale formats, shown dates and read-back dates without carrying a private day-number suite.

Right now the layout source defines MakeDateDays and SplitDateDays on top of std::chrono, counting from 1899-12-30. The header exports both. This test file uses them in two places. ThreeLocaleFormats builds its Christmas 2014 day number through MakeDateDays behind an ASSERT_TRUE. DayNumbers pins the epoch and a few known values, such as 2014-12-25 as 41998 and 9999-12-31 as 2958465. It also checks that month 13, 29 February 2014, day 0 and month 0 are refused. Once the layout moves onto the shared date utilities, those two functions leave the header, and this file stops compiling unless it follows.

For the fixture date, I'll include the shared dates header and call EncodeDateDays(2014, 12, 25) straight into a const int. Going by the layout's new Read, it returns the day number itself and 0 for an impossible date, so the out-parameter and assertion are no longer needed. I won't port DayNumbers to the shared helpers here. Conversion tests belong beside those helpers, not in a control's tests. I still need to check that their own tests cover the epoch, the upper bound and the impossible dates this suite held, and add them there if they don't.

The rest of ThreeLocaleFormats stays as it is. It still has to pin that zero and negative day numbers show as empty text, since Show now also returns empty when the decoded year is 0. Read has to keep rejecting years below 1900 and impossible dates as invalid, which now depends on EncodeDateDays answering 0 for them.